SettingsStore exposes more public interface than it needs. The static helper that works out where a store's file lives is public, but only the constructor uses it. The class also declares a move constructor that callers probably do not rely on. I want the public interface reduced to construction, value and setValue. Each store must keep reading and writing the same file as today, so saved settings stay where they are.

Today the constructor calls the static SettingsStore::path(name) to build the config file location. That location is the GenericConfigLocation plus "/Morvath/", the name and ".conf", which matches where QSettings("Morvath", name) keeps its file. The constructor then checks that file and its ".lock" companion with notRegularFileKind and only creates the QSettings if both pass. Because path is public and static, it is part of the class contract even though nothing outside the constructor should depend on it. I plan to move the computation into a file-local helper in an anonymous namespace, keeping the string exactly the same, and remove the declaration from the header. That is simpler than making path a private static, and it keeps QStandardPaths out of the header's surface.

I also want to drop the defaulted move constructor. The class has a user-declared destructor and a unique_ptr member, so it becomes neither copyable nor movable. Before removing it I need to check that no caller moves or returns a SettingsStore by value, and that nothing else calls SettingsStore::path. In mainwindow.cpp I am regrouping the includes so settingsstore.h sits with ui_mainwindow.h. A test should confirm that the store still reads and writes the same file path. It should also confirm that a non-regular file at that path or its lock still leaves settings unset, with value returning the fallback.